The audit trail's hash chain should survive a shop being moved onto the server and later copied back into a fresh local file. Today nothing confirms this. If copying drops or reorders trail records, or changes their content, the chain breaks and the shop's record of deletions and write-offs can no longer be verified. Records added before and after the move should all stay intact.

The existing tests check the trail inside one database. `Trail::appendAlone` writes a record, and `Trail::check` reports whether the chain is whole, how many records it holds and where it breaks, with `checkInWords` describing a break. Nothing covers the trail crossing storage boundaries. I need `TestShop::moveToServer` followed by a copy back through `ShopCopy::fromServer` into a new file. If either path rewrites the trail rows, re-serialises their fields, or leaves out the trail table, the stored hashes will no longer match. I still need to look at how the copy code picks its tables and columns. The fix probably belongs there and not in the trail itself, so the chain format stays as it is.

The test should write three "删除本行" records locally, move to the server, and append one "报损" record there. That confirms appending still works against the server backend and extends the same chain. The chain should report whole with 4 records on the server. Then copy back to a new back.db, open it with `Database::open`, and check again for whole with 4 records. The count catches dropped rows, and the whole flag catches changed content or changed ordering. The copy error and the open message go into QVERIFY2 so a failure explains itself.